When a message is broadcast to many clients, each client's worker has usually just emptied its write queue and gone to sleep on the queue's data event. Every append then has to wake that worker, and across many clients those wake-ups add up. Appends that arrive while a worker is still awake should not cost a wake-up. This must never leave a buffer sitting in the queue until some later append arrives. Every record must still reach the peer promptly, in order, whatever state the worker is in when the append comes.

Today `TakeFirst` drops the data event as soon as the last buffer is taken; the queue test pins `DataEvent` unset right after that take. So a worker that drains its queue is back on the event fd at the next poll, and the very next append has to signal it. The plan has three parts. `TakeFirst` sets only the empty event when the list empties and leaves the data event set. The worker, once it has no pending write and the queue's cost is zero, then watches the kill fd and socket alone for a short linger. Only after that does it ask the queue to reset the data event, and the queue does so only if the list is still empty, checked under the queue's mutex. If something slipped in, the reset is refused, the event stays set, and the following poll returns at once. A flag cleared whenever `WriteAvailable` takes a buffer limits this to one linger per drain.

A simpler idea is to keep resetting in `TakeFirst`. That is what forces the wake-ups. Lingering again and again would burn CPU on idle clients, so the linger happens once. The dangerous case is the lost wake-up: an append racing the reset, or landing during the linger when the event fd is not polled. A linger that times out loops back rather than sleeping, so such an append should be picked up then.

The worker test has one thread append records one at a time and wait for each to arrive before the next. Random pauses from none to past the linger make appends meet every worker state. Any record that stalls for seconds fails the test, as do a wrong count or order. The queue test also changes: the event stays set after the last take, and a reset is refused while something is queued.